The shared editor test fixture is heavier than it needs to be. Each suite that writes capture files manages its own temporary working directory. The upload flow test, for example, builds one with mkdtemp and restores the old directory by hand. Tests that check many fields of the editor state list one expectation per field, so a failure reports only one field at a time. Moving the pointer and then running frames is repeated everywhere. I want a leaner fixture that other suites, such as the upload and X11 desktop tests, can include and reuse. Checks should be compact and show every value when they fail.

Today `EditorTest` opens its window through a separate `openEditorWindow(width, height)` that only `SetUp` calls. `SetUp` already releases all three headless buttons, yet `TearDown` releases them again and sets `editor.capture` to null after destroying it. Every test gets a fresh fixture object, and the next `SetUp` resets the buttons, so that cleanup does nothing useful. I'll move the window setup straight into `SetUp` using `kWidth` and `kHeight`. `TearDown` then only has to destroy the capture.

The bigger need is sharing. The upload flow test makes its own temp directory with mkdtemp, saves the previous path, and restores and deletes both in `TearDown`. The X11 clipboard test also needs a scratch directory for the whole process. `ScopedWorkingDirectory` already does this, so those suites should include this header and hold one as a member, or as a global in the X11 case. That only works if the header stays light. The includes of image, draw, screen and window_headless headers can probably go because they come in through `screen_fixture.h` or the app and editor headers. I still need to build every includer to confirm that, including the loop tests that stop including `image/image.h` themselves.

In `ScopedWorkingDirectory` I'll fold `previous_` into a default member initializer declared before `dir_`. Declaration order then guarantees it reads the current path before the constructor changes directory. The `remove_all` before `create_directories` can go, because the name carries a random suffix and a stale directory of that name is unlikely. Deleting the copy operations adds noise, and nobody copies these objects. Still, an accidental copy would remove the directory twice, and I should keep that in mind.

For compact checks I'll add a variadic `values(...)` that widens its arguments to a `std::vector<long long>`. A single `EXPECT_EQ(values(0, 0, ...), values(editor.previousX, ...))` then prints every field side by side on failure. Widening to long long covers ints and bools alike, which matters because the drag flags are bools mixed in with coordinates. `pointAt` becomes a member that takes an optional frame count `n`, defaulting to zero so existing calls keep their meaning. It then runs `frames(n)`, which lets callers like `pointAtButton` and the loop test's `clickButton` move and step in one call.

I'll also drop the null guards. Both go: the early return in `patternedImage`, and the `ASSERT_NE(nullptr, capture)` in `show`. An allocation failure in a test of a few hundred pixels would be a broken environment anyway. The trade-off is a crash instead of a tidy assertion message, which I accept for brevity.

Afterwards the loop tests should still pass, with their many-field checks rewritten through `values`. `StartSelectsMarkDrainsKeysAndClearsTheDrags` should compare `previousX`, `previousY`, the four drag coordinates and both drag flags in one expectation. It should still confirm that the last key and any queued key are both empty. The upload flow test should pass with `ScopedWorkingDirectory directory_{"upload"}` in place of its hand-rolled directory. The X11 test's global instance should leave its capture files in a fresh directory.